Realtime retrieval writes its day files far too often. Each JV-Link realtime session re-delivers everything for the day so far. The reader writes and syncs the affected day files at every JV-Link file boundary and again when its loop ends. Fetching the odds for a whole day therefore rewrites the same files dozens of times for no benefit.

What is wanted is that each retrieval writes what it collected once, when it finishes. If that single write fails, the retrieval should report the file error and should not claim any imports or follow-up work.

Right now `RealtimeReadHandler` owns its own `store::FileBatch`. `OnFileEnd` calls `Flush()` at every file boundary and stops the loop if the write fails. `ReadRealtimeRecords` then calls `handler.Flush()` once more after `RunReadLoop`, so records read before an error or cancel still get stored. Every retrieval re-delivers the whole day, and so does every race in a day-odds run, which makes each flush rewrite and sync the same day files. That is where the waste comes from.

I could keep the handler-owned batch and only drop the per-file flush, leaving the final flush. That would still write once per reader call, so once per race in `RetrieveDayOdds`. I'd rather lift ownership up. `ReadRealtimeRecords` takes a `store::FileBatch&`, and the handler holds a reference to it. The handler loses both `OnFileEnd` and `Flush`, so it never writes; the header comment says the caller flushes. `RealtimeRetrieval` creates the batch per retrieval and passes it through `RunSession` and `RaceOdds`. A new `SelectedRaceOdds` does one race without flushing. `RetrieveRaceOdds` and `RetrieveDayOdds` each flush once at the end through a `Store` helper. Results runs and the automatic odds list should still get their own batches and not share one, and I need to check the other callers, such as `DaySession`, for that.

There are two edge cases. Records read before a cancel or a JV-Link error must still be written, and they will be, because the final `Store` runs no matter how the sessions ended. A failed final write is new territory. The handler can no longer report it, so `Store` sets `fileError` (unless an earlier one is already set), clears the status line, and drops `oddsImports`, `payoutImport` and `showSelectedRace`, since nothing is known to be stored. `Store` skips the write when no files are pending.

Tests should pin down four things: a multi-file session produces exactly one write; a multi-race day produces one write; a cancelled read still persists its records; and a failing flush gives `fileError` with no imports.